The per-thread cache of split template texts uses names that do not match the rest of the layout code. The struct is called "pieces" and its elements "TPiece". Yet what it holds are segments: the same Kind, literal, expression and format that end up in a TSegment. The lookup function is named after the type rather than after what it returns. Reading ReadText, you have to translate "pieces" back into "segments" at every line. The wanted outcome is plain naming that says a text is split into segments, with no change in behaviour.

Today SplitText turns a text into a TTextPieces. That struct holds a vector named segments, whose elements are TTextPieces::TPiece, plus a pages flag set when [PAGES] appears. TextPieces wraps KeptPerThread so that each thread splits a given text only once. ReadText then copies each TPiece into a TSegment for the current run. So the vocabulary switches from "pieces" to "segments" halfway through. The field is even called segments while its element type is called a piece, and the local variable in ReadText is called pieces. Nothing is wrong at runtime. The names just describe the same thing two ways.

I want the names to follow the function that produces them. The struct becomes TSplitText, since it is what SplitText returns, and its element becomes TSplitSegment, since it is the not-yet-resolved form of a TSegment. The accessor becomes SplitOf(text), which reads naturally at the call site as "the split of this text". I could also go the other way and rename the field to pieces to match the type. But TSegment::Kind is already the shared vocabulary, and that kind is stored directly in each element. So aligning on "segment" is the smaller and more consistent move.

This is a pure rename. The field layout, the Unclosed and Value handling in SplitText, the flush lambda, the KeptPerThread template and the copying loop in ReadText all stay as they are. The places to touch are the struct, the nested struct, SplitText's return and local types, the three emplace_back sites, the accessor and ReadText's local variable and loop type. The accessor probably has no callers beyond ReadText. Since these look file-local, I still need to search the project for any other use of TTextPieces or TextPieces before relying on that.

Because behaviour does not change, no new test is strictly needed. The existing tests over template rendering should pass unchanged. They should cover literal text, value expressions with formats, an unclosed bracket and a text containing [PAGES] read more than once on a thread. A successful build confirms that no old name is left behind.